Choosing a period in the main frame's overview saves it to "Para.dat". That save can be refused, for example when a reader on another connection holds the file. The refusal needs to be covered: the user should be told the file and the error code and that the settings were not saved. The chosen period should still be shown in the lists, and the file should keep the period it held before.

Clicking a month, quarter or year field in the frame sets PARA.VONSUMMENDATUM/BISSUMMENDATUM, saves the parameters and rebuilds the lists. The parameter save now reports a refused write with "Fehler beim Speichern in der Datei \"Para.dat\" - Fehlercode …" and "Die Einstellungen wurden nicht gespeichert.", and leaves the previous set in the file. The frame is one of the callers, and its behaviour on a refused save is not pinned down yet. The settings window keeps its input open when a save is refused. For the frame I expect the period choice to stand in memory and on screen, because the user asked for that period. Undoing the click would hide the error behind a view that looks unchanged.

The test first clicks March so the file holds a known period. It then holds "Para.dat" with a ReaderHold, clicks the second quarter field, and settles about 10 seconds so the writer gives up waiting for the reader. After that it checks: one message with code 5, the quarter field still chosen, and PARA starting 1 April. Finally it clears PARA, reloads with ParameterLaden, and confirms the stored period is still 1–31 March. MessageAnswers catches the dialog so the test does not block.